When two units share an address, or a session has reconnected to whichever unit now sits at an address, the system creator's adapter list for the primary unit can show another unit's adapters as if they were the chosen unit's. The user can then pick one of those adapters, and its address. The list should only ever show the chosen primary unit's own adapters. When the session at that address belongs to another unit, the list should list none, and a warning should be logged once rather than on every refresh.

PopulateNetworkWidgets asks Handle->Session for up to four adapters with GetIP and fills AdapterBox. It then records Primary.IP in AdaptersListed. When a lookup fails, either on the first adapter or with TAMSEL_STATUS_NETWORKERROR, it returns early and keeps the current list, but only if Primary.IP equals AdaptersListed. Everything is keyed by address. The session registry also finds sessions by address, and that is the cause: the handle can hold a session that belongs to a different unit. That unit may share the address, or it may be the unit a reconnected session now reaches. The address check cannot tell these units apart, so another unit's adapters get listed, or kept, under the chosen unit's name.

I want a cheap, local test that does not depend on asking the unit anything. So I add a static IsOwnSession. It asks SessionManager::Instance->GetSessionByGUID for the registry's session for Primary.GUID and compares that session pointer with Handle.Session. If they are not the same, the adapter loop does not run at all. Items stays empty, so ReplaceItems clears AdapterBox. A warning naming the IP and GUID is logged through IsNewFault, so a lasting fault is reported only once. AdaptersListed switches from IP to GUID, and I update the header comment to match. With that, the early return on failure only keeps a list that is really this unit's, even when two units share one address. OnCreateClicked gets the same guard so the check is consistent everywhere. ReplaceItems now comes from shell/comboitems.h instead of being a private static, so I include that header here.

A test should set up two units at one address and choose the one whose GUID is not the registry's owner of the session. It should pin three things. First, AdapterBox ends up empty. Second, the warning is logged once across repeated refreshes. Third, switching between the two units never carries one unit's adapters over to the other when a GetIP fails.